The engine accepts a proxy through SetProxy, checks the block's size, and then ignores it. Content downloads always go straight to the storage server. Users behind a required proxy cannot download, and users who chose a proxy get connections they did not ask for. After a proxy is set, new content connections should go through it: SOCKS5, SOCKS4 or HTTP, with the given credentials. A connection kept alive from before should not be reused. Choosing "none" should go direct again.

Today SetProxy only checks that the block is non-null and exactly the size of Download::ProxyBlock, returns S_OK, and drops it, as its comment says. The connection layer already knows a proxy record: kind 4, 5 or 6 for HTTP, SOCKS4 and SOCKS5 routes each new storage connection through the proxy, and kind 2 goes direct. That record now moves into its own NetProxyRecord header so this engine can build one without pulling in the protocol client. What is missing is the translation from the block's type numbering to those kinds, and the handoff to connections_.

I'll write a small mapping function: type 1 becomes SOCKS5, 2 becomes SOCKS4, 3 becomes HTTP. Type 5, the system proxy, becomes HTTP when it names a host and direct when it names none. Every other type, 0 included, goes direct. For direct I return early and leave host and credentials empty. For the proxied kinds I read the fixed-size host, user and password fields with ReadField and copy the port. I copy the caller's bytes into a local ProxyBlock with memcpy rather than casting the pointer, because nothing says the buffer is aligned. A proxy with a host but port 0 is still passed on as a proxy. It must fail, not quietly fall back to direct.

Whether connections_.SetProxy drops kept-alive connections still needs checking, because the new comment promises that. The dev-server test should pin this down. First, a direct download leaves the proxy untouched. Then, after choosing HTTP, exactly one CONNECT to the server reaches the recording proxy and the file lands. An HTTP proxy with port 0 fails without extra proxy traffic. Type 5 with no host goes direct again.